The fake document server knows exactly one account, so a test or demo cannot have two users with different passwords and roles log in against the same server. Several accounts should be able to log in, each receiving its own roles, while code that sets the single account keeps working.

Today the server holds one account in three members: account_, password_ and roles_. The default is alice, secret, R1,R2. On DUSE, answer() compares the escaped account name and the fourth argument against those members and replies with roles_. A second user therefore cannot exist. I want to replace the three members with a map from account name to a small Account struct holding password and roles, seeded with alice. Login then looks the name up, refuses when it is missing or the password differs, and replies with the roles stored for that account. A vector of accounts would also work, but a map gives lookup by name directly, and adding a name twice simply overwrites it.

setAccount should keep its "the only account" meaning by clearing the map and then adding one account. That keeps existing callers' behaviour. A new addAccount adds one more account. The command-line tool also needs to accept repeated --account options, with --password and --roles attached to the last one, and to fall back to alice when none is given. Tests should check that two accounts each log in and get their own roles, that an unknown name or a wrong password is refused, and that setAccount removes the default alice.